Report and detail themes show labels that only make sense next to a value, like "RUNS … min", "|STUDIO", "DIRECTED BY", "RELEASED", "LIST PRICE" or " FOR <price>". They appear even when a row has no such value. A theme marks these with "if" sections named after the value, such as ifruntime, ifstudio, ifmsrp and ifpurchaseprice. Each row should drop those sections to nothing when its own value is empty, zero or unset, and keep them when the value is there. Separately, when the desktop uses a dark palette, a theme that ships dark styles should have them applied over its own styles.

Today the row builder fills a table of values for each report or detail row, and a theme's "if" sections are kept or emptied only for the few the program already knew about, such as ifanamorphic. These are emptied to a single blank. Any other "if" element named after a data value, like ifruntime or ifdirector, is left alone. So a bare disc with no runtime, studio, people, release date or prices still prints every label around the empty slot. Themes want "show this label only when the value exists", and that has to be decided per row, because a report mixes full and bare discs.

The rule I want is that an "if<key>" section is dropped when its key's value is missing for that row. "Missing" needs care. For plain text values, an empty string is enough, but keys that themselves switch sections must not count, because they are status switches rather than data: owned, wishlist, ordered, loaned and anything already starting with "if". Numbers are never empty strings, so some need their own test. Region code 255 means unknown, so anything above 8 counts as missing. A chapter count of zero or less means "not counted". An MSRP or purchase price of 0 is an amount of nothing. A purchase date that is not a valid date is unset. I'll collect these keys beside RowValues as the values are built, rather than re-parsing the formatted strings afterwards, because "0.00" or a blank date text is a poor signal.

Dropped sections must become truly empty, not a blank, so a style sheet can match them with :empty. The sections the program always handled, such as ifanamorphic, keep their existing rule of a single blank. Changing them could break themes that depend on it, so the new behaviour applies only to the value-named sections.

For the dark palette, when the option is on and the theme folder holds a dark.css, the page should link it as the last thing in the head. That puts it after the page's own <STYLE> and lets its rules win. If the theme has no such file, or the option is off, the page must come out unchanged.

The edge cases live mostly in the report. Each row must be judged on its own, so state from the full row must not leak into the bare one. A nested case matters too: ifpurchaseprice sits inside the owned section, and owned itself must stay, because the bare disc is owned. A nested template span for the director must still fill. The crew label appears on the full row, probably because crew covers the director, while "WITH" stays out because there are no actors.

The test builds a report with a bare disc and a full one. It splits the HTML at the full row's title and checks each label against each half. The bare half must lack every conditional label, including "min" and "FOR", and must contain the empty ifruntime span and "OWNED". The full half must keep the runtime and price with their formatted values, the director's name, and the region and release date, and must lack "WITH". The old ifanamorphic still yields its blank. A second test covers dark.css: absent without the file, linked right before </HEAD> and after <STYLE> with the file and the option on, and absent again with the option off.